TToolButton::SetAction and TMenuItem::SetAction each carry their own identical copy of the logic for binding a control to an action. That logic covers leaving the old action, free notification, client registration and the initial refresh. Any fix to one copy has to be repeated in the other by hand. I want a single shared place for this binding so both stay consistent.

Today TToolButton::SetAction does the following. It returns early if the action is unchanged. If there is an old action, it calls RemoveClient on it when it is a TCustomAction and always calls RemoveFreeNotification. It then stores the new value and stops there if that value is null. Otherwise it calls FreeNotification, calls AddClient with a lambda that runs ActionChanged when the action is a TCustomAction, and finally calls ActionChanged once. TMenuItem::SetAction repeats this line for line. The only things that differ between the two are the client pointer, the FAction field and the change callback.

So I'll write a free helper next to TCustomAction::RemoveClient and declare it in the action-list header. It takes the client as a TComponent*, the action field by reference, the new value and a std::function callback. Then both SetAction bodies collapse into one call. I'm choosing a free function over a shared base class because TToolButton and TMenuItem probably have different ancestries. The behaviour has to stay exact. Setting the same action again must still do nothing. A null value must detach without calling Changed. A plain TBasicAction must get free notification but no client registration. Tests should pin down each of these cases for both classes, plus the case where the action is freed while a client is still attached.